Today the only way to find out what the chosen parameters will do to the listed files is to run them, and a run changes the files. Users need to preview a run before committing to it. The preview should be offered from the start button and the Run menu, for the same scopes a run offers. In the list it should show the values each file would get, mark the values that would change, and keep today's value in view. Files that would be refused should be flagged with the reason. The status bar should give the counts, and no file should be touched.

The main-window tests already pin down the order of every menu and how a run behaves: the counts in laRunReport, the caption of btnStartStop, and what a damaged or write-protected file does. Nothing covers a preview yet, so the behaviour I am adding would be free to drift. These tests have to state the menu shape and what the list shows during a preview.

For the menus, the Run menu gets a submenu, RunPreviewMenu. It goes between item_Operate6 and item_Stop, with a separator on each side. A new pmPreview belongs to the btnPreview tool button. Both hold item_Preview0 to item_Preview6, grouped with separators exactly like pmOperate, so a preview offers the same scopes as a run. Extending the existing table in MenusHoldTheirItemsInOrder is cheaper and clearer than a separate test. In the new test I also assert that btnPreview's menu is pmPreview, because a drop-down that is wired to the wrong menu would otherwise go unnoticed.

The behaviour test adds three files and makes the third one owner-read only, so that it is refused. It picks upper-case names and a selected date, then triggers the last action of the button's menu. That is probably the scope covering every row. The plans come from a worker, so the test waits with QTest::qWaitFor until the report reads "2 files would change, 1 would be refused" instead of checking right away. It then reads the model directly. Row 0 shows "A.TXT" in bold. Row 2 is bold too, because the model shows planned values for any file it could open, even one that would be refused. Checking the FontRole is enough to pin down the bold marking.

I check tooltips as the view delivers them, not only through ToolTipRole. I send a real QHelpEvent to the viewport at the centre of the cell and read QToolTip::text(). Row 0's tooltip must be exactly "Now: a.txt". Row 2's must start with "Now: locked.txt" and a newline and be longer than that, because the refusal reason follows. I do not fix the exact reason text, since it comes from the system and may vary. For the warning there is no icon equality, so I render both the decoration and the style's SP_MessageBoxWarning at 16 pixels and compare the images. This needs QIcon, QStyle and QFont. To make sure nothing was touched, I check that the first file still exists under its old name.

The last part pins down how a preview ends. When a parameter changes, here by clicking rbNameDontChange, the plan no longer matches the settings. The list must fall back at once to "a.txt" with no font override, and the report must be hidden. I check this synchronously on purpose: ending a preview should not wait on the worker. The model's PreviewEnded signals dataChanged over all shown rows, which should make this immediate.

Beyond this file, the window header needs btnPreview, the two menus and item_Preview. The model needs to take the preview and answer the new roles. The screenshot tool and the bench also gain a preview case. Those have their own checks, so this test stays focused on what a user sees.